The headless backend logs every call, drawing included, unless all logging is switched off. Long end-to-end runs, such as clearing all three stages in one sitting, pile up huge logs of draw calls that the tests never check. Tests need a way to keep loading, sound, input and window calls in the log while leaving drawing out.

Right now `HeadlessBackend::Log` has one switch: when `logCalls` is false it hands back a reset static `discarded` Call, otherwise it copies `state_` and records the op. A full game-flow test spends most of its pumps drawing, so `calls` fills with draw entries even though the flow tests look at screens, BGM, boxes and written files. Turning `logCalls` off would also drop the non-drawing calls those tests may still want. So I'm adding a second public flag, `logDraws`, on the backend. It defaults to true so existing tests keep their logs unchanged.

Deciding what counts as drawing by name is cheap. Anything starting with "Draw" counts, and so do the state setters that change how later draws look: ClearScreen, Flip, SetDrawArea, SetBlendMode, SetDrawBright, the camera and perspective calls, SetViewMatrix, SetTextureAddress, SetLighting and DebugPrint. I need std::find, so I should check that `<algorithm>` is included. The skipped path returns the same discarded Call, so callers that write into the result still work. A test should check that with `logDraws` false a draw op and a setter are missing from `calls` while a load or sound op is still there.